In the Settings window, the "Per-category behaviour" group is cramped. The longest category name, "Leftover Installers (.dmg/.pkg)", runs right up against its picker, and the rows sit tight together. The pickers should have clear room beside and between them so the form is easy to read. The window should also take its colours the same way the app's other standalone windows now do.

Right now the SettingsWindow constructor copies the parent's palette onto itself whenever it has a parent. The comment there explains why: a separate window doesn't inherit the main window's colours. The onboarding sheet is losing its own hand-built board palette and will rely on the application palette. The copy in Settings then looks redundant, so I'll drop it and let the app palette colour this window as well. It's still worth checking that the application palette really is set before this window is built. Otherwise the window could come up in stock colours.

The crowding comes from the pickerForm QFormLayout running on the style's default spacing. I'll give it explicit values: 18 horizontally and 8 vertically. I prefer that to padding labels or setting minimum widths, because it keeps the layout in charge and affects only this one group. The window is fixed at 560 by 520, so I need to confirm the longest label and its combo box still fit across that width at the wider gap. A test could check that the label's right edge stays clear of its picker's left edge.